The target simulator has two problems. Every open of the serial line restarts the power-on countdown. So when another program tries the line mid-update and is refused as In Use, the simulated equipment gets power-cycled while it is being programmed. The simulator also always answers the handshake with a bare 'F'. That means tests cannot copy equipment that sends a stray byte together with the acknowledgement in a single read. Both cases need to be simulated faithfully.

Right now `WatchOpens` increments `m_nOpenCount` on every `IN_OPEN` event and resets `m_powerAt` each time. Any later opener therefore reschedules power-on. That includes a program that only gets refused as In Use. I'll make only the first opener matter, by testing whether the count was zero before incrementing it. The settle delay still applies, because a port check opens and closes the line just before the real open. I need to look at how the count is decremented on close, so that a genuine reopen after the line is released still powers on. The test should start a second program that opens the line mid-update. It should then check that the equipment isn't restarted and that the update still completes.

On the handshake, `Receive` calls `Reply("F")`. I'll send a configurable acknowledgement string instead, in one `Send`, after the same reply delay. That way a leading stray byte and the 'F' can arrive in a single read. I'm not simply widening what `Reply` accepts, because it handles per-record reply codes. Emulating bytes that come with the acknowledgement is a separate concern. The options need a new field with 'F' as its default, plus command-line parsing that accepts escapes and rejects an empty value. The program test should expect the two bytes NUL and 'F'.